Column headers in grids backed by in-memory datasets show only the field's display label. The hint text that fields can carry never reaches the user. Hovering a column header should show that field's hint as a tooltip, and nothing should appear when the hint is empty.

Right now TMemoryDataModel::headerData answers only Qt::DisplayRole. Vertical headers return the row number, section + 1. Horizontal headers return the field's displayLabel() after a bounds check against fieldCount(). Every other role gets an empty QVariant, so the view never asks for anything the model could turn into a tooltip. The field's hint member is already there, so the fix stays inside headerData: accept Qt::ToolTipRole as well and answer it from the same field lookup.

I keep the bounds check ahead of both roles so an out-of-range section still returns nothing. For vertical headers the row number stays display-only. A tooltip of "5" would be noise, so the tooltip role gets an empty QVariant there. An empty hint also returns an invalid QVariant rather than an empty string, so Qt shows no blank tooltip. A test should check that the horizontal ToolTipRole gives the hint, that it is invalid for an empty hint and for vertical headers, and that DisplayRole output is unchanged.